When a tick handler changes the clock window in several steps and yields between them, the host is told of each step as it happens. It then paints the half-finished face at every yield. A run of the tick should reach the host as a whole, so the window is painted once, when the handler is done.

Today `Window::invalidate` records a miss in `missedPaint_` when the window is out of sight. Otherwise it passes the area straight to `view_`. Any yield inside a handler therefore lets the host paint an intermediate state. I'll add an RAII guard that bumps a counter on the window. While the counter is above zero, `invalidate` holds areas in `held_` instead of passing them on. When the last guard goes, the held areas are forwarded and the list is cleared. Counting rather than a flag lets batches nest.

I don't want to unite everything into one rectangle. That would inflate the painted area and work against the existing test that each tick draws each pixel about once. So the held areas are passed on as they came, and the host merges them. To keep ticks allocation-free, `held_` reserves a fixed capacity in the constructor and keeps it across batches. Once it is full, further areas are united into the last entry. At release the view may have been detached or the window hidden, so I check `view_` and `onScreen_` before forwarding. The tick-running code still needs a look so that it opens a batch around the handler. The test should hook yields, count what the view hears during one run, and expect zero, while still expecting changes once the run ends.